The page-header test only spot-checks the header: its length, its quote count, how it starts and ends, that it has no line breaks, and a handful of fragments that must appear somewhere in it. A wrong colour, a lost character in unchecked CSS, or an edit that keeps the length and quote count could all pass. The header is a fixed piece of design text that every article page starts with, so the test should hold the header to that text exactly, character for character, including its odd double blanks. It should also stay readable and easy to compare against the design.

Today two tests cover makePageHeader. header_lengthAndShape checks that the result is 920 characters long and contains ten double quotes. It checks that it starts with the meta tag opening and ends with "</script></head><body>", that it has no '\n' or '\r', and that a second call gives the same string. header_keepsItsBlanks is data-driven. It checks that eleven fragments, such as the blank before A:visited, the two blanks after "000000;", "Arial  sans-serif" with no comma and the blank after "==", occur somewhere in the header.

Together these leave most of the header unpinned. Any text between the checked fragments can change without notice, provided the length and the quote count happen to hold. The colour values, the FONT-SIZE numbers and the .zag rule are examples. The fragments are also only checked with contains, so their order and position are not fixed. Since the header is one fixed string, the honest test is a full equality against the expected text.

The awkward part of writing the expected text is the ten embedded double quotes, which would each need escaping inside a C++ literal and make the text hard to read against the design. So I will hold the expected text as the eleven pieces that lie between those quotes, in order, and join them with u'"'. Each piece then reads exactly as the design does. The quote positions come from the join rather than from escapes that are easy to get wrong. The long CSS pieces are split over several adjacent u"" literals so that the lines stay a sane width. I have to watch each break so that no blank is lost or doubled at the seam, especially around "underline} A:visited", "FONT-FAMILY: Arial, Verdana, Helvetica, sans-serif" and the "style." / "display" split in the script.

Before comparing, I will assert that the joined expected string is 920 characters. That guards the expected text itself: if I mistype a piece, the length check points at the test data rather than leaving a confusing diff against the header. Then a single QCOMPARE of makePageHeader() against the expected string covers everything the old checks did. That includes the start and end, the absence of line breaks, the quote count, every blank the fragment table listed, and the rest of the text too.

With exact equality in place, the fragment table and its data function have no job left, so both go. The slot list shrinks to one header test, header_isTheDesignsText. I also drop the separate check that two calls give the same string. One comparison against a constant no longer states that directly, but I judge it not worth a second assertion, since the function builds fixed text. The footer, bold-headword and composePage tests stay as they are.

The edge cases worth keeping in mind while typing the pieces are the deliberate irregularities. These are the blank before "A:visited" but none before "A:active", "A:hover" or "DIV", and "margin=" followed by a quoted 10. There are two blanks after "10\";" and after "000000;". The colours have no '#' in "FFFFFF", "000000" and "999999". There is "Arial  sans-serif" with two blanks and no comma, "cursor : pointer" with a blank before the colon, and "== " before the quoted none. The test should pin all of these exactly, because they are what a well-meaning cleanup of the header would most likely "fix".